The "AT. CEST PELO NCM (FDB)" button in the Support group of the main tool table does nothing when clicked. It should update products' CEST codes from their NCM on the main window's Firebird connection. It should ask the user for any CEST codes it lacks, then report when it is done.

In buildTable, the spCestNCM entry is a bare tool(Support, 6, 1, ...) spec. Neighbours like spCopiaDBF are wrapped in runs(..., &maintenance::spCopiaDBFClick), which binds a handler. Without that wrapper the button is placed but has no command, so clicking it has no effect. The fix is to wrap it the same way. The row and column, the object name and the caption stay unchanged. Other entries use opens(..., window<...>()), but this job is not a window. It is a one-shot routine that runs against the connection and talks to the user through dialogs, so runs() is the right wrapper.

The handler, maintenance::pAtualizaCEST, is declared in the maintenance header with the other main commands. It builds CestQuestions: tell goes to dialogs.information, and ask goes to dialogs.input under kCestTitle. It then calls updateCestByNcm on context.conexFDB and ends with kCestDone. A test should check that clicking spCestNCM calls that command and that the closing message always appears. The cancel behaviour of the input prompts still needs checking in CestUpdate.